The UI and db sources don't follow one consistent layout. Some one-line function bodies, inline constructor initializers and wrapped lambda arguments sit beside fully expanded definitions. The code should be reformatted to a single house style so reviews and diffs stop tripping over layout noise. Behaviour must stay the same.

In the DataSource file, both constructors put the QObject base initializer on the signature line, and one of them has its setDataSet call inline in braces. hasRecord is a one-line body. Elsewhere in the same file, setDataSet and edit already use braces on their own lines. The sibling files have the same mix, which points to a formatter configuration that lets short functions collapse and keeps initializers on one line. I want the rule applied uniformly. Every function body opens on its own line. Constructor initializers break after the signature with a leading colon, one member per line with leading commas. Braced init lists get inner spaces. Wrapped lambdas and continuation lines use a plain indent rather than alignment.

Doing this by hand in one file would just drift again. The rule belongs in the formatter configuration, which still needs a look, and the whole tree needs reformatting in one pass. The DataSetModel, ClientDataSet, DBEdit and Field sources change the same way. Nothing semantic may move. The hasRecord condition, including the currentRow() >= 0 or isEditing() check, stays the same, and the constructor taking a dataSet still calls setDataSet. Existing tests are enough. The build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.